When a recording is replayed, the readout and chart take their full scales from the recorded meter configuration. Some recordings have a zero or non-finite forward or reflected full scale, so replays from a known sensor come up with an unusable scale. For a sensor whose usual full scales are known, each channel that lacks a usable recorded value should take the usual one. Recorded values that are usable must be kept. Sensors without known full scales should be left alone. Separately, the test for display-code cycling should stop depending on the unit cycle, which nothing uses.

ChartButtonRules::FixedFullScales already maps a sensor code to its usual forward and reflected full scales and reports whether it knows that sensor. The existing table test shows 50 and 5 for the 7310 and 150 and 15 for the 7312. Nothing yet combines that table with a replayed MeterConfig. A recording whose fwdFullScale or rflFullScale is 0, NaN or infinity is therefore displayed with a useless scale, even when we know what the sensor normally uses. Overwriting the recorded values with the fixed ones every time would be simpler, but it would discard genuine settings such as a 7310 recorded at 500 and 50. So I want a fill-in rule instead: ChartButtonRules::UseFallbackFullScales(sensorType, config).

The rule is deliberately narrow. If FixedFullScales does not know the sensor, the config is returned untouched. Otherwise each channel is judged on its own. A value counts as missing when it equals zero or is not finite (std::isfinite), and only a missing channel takes the usual value. MeterConfig is a packed record, so I copy fwdFullScale and rflFullScale into locals before testing them rather than handing packed members to anything by reference. Having the rule apply to both channels at once, for example replacing both when either is bad, would be wrong: a 7312 recorded at 200 forward and 0 reflected should show 200 and 15. The sensor type is passed in separately from config.features, so whoever applies the rule on replay decides which code is authoritative. Where it gets applied when a file is opened for replay still needs a look.

The test should cover five cases, one per property. A usable recording is kept. Zeros take the usual values. NaN and infinity are both treated as missing. Each channel is decided independently. An unknown sensor (the 7310B) keeps its zeros. The test needs <limits> for the NaN and infinity values.

In the display-code test, the last two cases use ChartButtonRules::kUnitCycle only to show that NextCode works on any cycle. That cycle is unused and probably goes away, so I'll have the test define its own cycle of 9, 8, 10 locally. That keeps the same two expectations, 9 to 8 and 10 to 9 with reflected present, without depending on a production constant. The case label also changes from "unit" to "other" so the failure messages stay truthful.